The serial class's header documents its return codes only as bare numbers, and DSFlush accepts a plain int whose meaning you have to read from a comment. The header should name the serial layer's "never opened" code next to the shared status codes. Flush modes should be readable at call sites. Existing callers that pass numeric modes must keep compiling and behaving as before.

At the top, the header lists its return values as raw numbers. There is -60 for no read buffer, and negated platform codes such as -2 and -5. DSHostBaud's comment says it can return -6. The implementation is moving to named values from a shared status header, so this header should include that one too. The -6 "baud change on a port never opened" code belongs to the serial layer alone. I'll name it in a small serial namespace here instead of pushing it into the shared set. A comment will say which codes are local and which are shared. DSFlush(int) today treats 1 as "discard what the platform received", and every mode empties the read buffer.

I'll add a scoped enum whose underlying values are the existing numeric modes, 0 and 1, so a cast keeps their meaning. The int overload will forward to the enum version. Other layers that pass numbers then need no edits. Any value other than 1 should still only empty the read buffer. So the implementation must test specifically for kDiscardReceived, not switch over the two enumerators, and I need to check that in the source file. A test should pin down that DSFlush(0), DSFlush(1) and an out-of-range int act exactly like the enum forms, and that each returns 0.